The sample builder can only stand an application up against PostgreSQL. It writes an ODBC configuration pointing every data source at a PostgreSQL server, creates one database per account set, loads the schema as that set's role, and drops those databases afterwards. We want the same sample built on SQLite when the build options ask for it. Every data source with a database should point at its own database file inside the sample folder, with the SQLite schema loaded. This lets the application and its tests run on either engine without a running server.

Today Sample::Build takes a PgServer and options, gives each account set a login of the form "zcgl_<tag>_<key>", and uses that login as its database name when the set has one. It then calls WriteOdbcConfig, which registers only the PostgreSQL driver in odbcinst.ini and writes a PostgreSQL section per DSN. A DSN without a database gets the database name "<dsn>_missing", so connecting to it fails. CreateDatabase then runs LoadSchema, which reads every ".sql" file in the schema folder except the ".sqlite.sql" ones, joins them in name order, and feeds the result to PsqlRows as the set's own role. DropDatabases removes all of it again. Nothing here knows about SQLite, even though the schema folder already keeps SQLite-specific files apart by name.

The options will carry a sqlite flag, and I'll keep it on the Sample as sqlite_. That matters because DropDatabases runs later and has no options. With SQLite there is no server-side database to drop, so DropDatabases returns early. The files live under the sample folder and go away with it.

I need the schema script for both engines, so I'll split LoadSchema. A new SchemaScript(schema, sqlite) gathers and joins the files, and LoadSchema stays a thin wrapper that sends the PostgreSQL script to PsqlRows. The filter becomes symmetric: for SQLite I skip ".postgres.sql", and for PostgreSQL I keep skipping ".sqlite.sql". Shared files ending plainly in ".sql" go to both. I considered a separate SQLite loader with its own directory walk, but that would duplicate the ordering and the "no schema files" error. One function keeps the two engines loading the same files in the same order.

For the database path, a SQLite set's database is the absolute path "<folder>/databases/<dsn>.db". folder_ is already made absolute before the sets are created, which matters because the ODBC config and the driver will resolve the path from wherever the application runs. Before loading the schema I create the parent directory, then run the script through SqliteRows from the SQLite helper header I'm including. That opens, and so creates, the file. For a DSN without a database, PostgreSQL points at a database name that does not exist. The SQLite equivalent has to fail to open, not create an empty file silently. So I point it at "<odbc folder>/missing/<dsn>.db", a folder that is never created, and say so in a comment. The account_sets.txt listing naturally records the file path instead of a database name.

odbcinst.ini now always lists both drivers: PostgreSQL and SQLite3 with libsqlite3odbc.so. That is harmless for either mode and avoids two variants of the file. odbc.ini writes either the Servername/Port/Database triple or a SQLite3 Driver plus Database line per DSN. The server argument is still accepted in SQLite mode but not used for the DSNs. Build presumably still receives a PgServer from callers, and I'll leave that signature alone.

A test should build a sample with sqlite on and check several things. Each set with a database gets a file under "databases" that holds the schema tables. A DSN without a database cannot be opened. DropDatabases does nothing and does not throw. The PostgreSQL build should keep producing the same odbc.ini sections as before. It is also worth checking that a ".postgres.sql" file never reaches SQLite and a ".sqlite.sql" file never reaches PostgreSQL.